Small rectangles still spend much of their time waiting on frame-buffer memory. The drawing loop only asks for a row two rows before it is drawn, which is often not early enough. The first rows of each rectangle are never requested ahead at all, because the prefetch starts at two rows past the top. I want rows fetched further ahead and the opening rows covered too, so that small rectangles draw with less stalling.

Right now drawRectangle calls prefetchRow(frame, box, y + 2) on every row, in both the single-plane branch (when samePlane says the two triangles share one plane) and the split branch that narrows each row by the diagonal. prefetchRow skips any y at or past box.y1, so reading ahead beyond the bottom is harmless. The problem is at the top. Rows box.y0 and box.y0 + 1 are never prefetched, and on a short rectangle those two rows can be a large share of the whole. A lead of two rows is probably also too short to hide a memory fetch, given how little work a narrow span takes.

I'll add one named constant, prefetchDistance, set to 4 rows, so both loops use the same look-ahead and it can be tuned in one place. Before the branch, I'll loop over y from box.y0 up to box.y0 + prefetchDistance and prefetch each row. That warms the first rows, and each loop then only needs to reach y + prefetchDistance. If the rectangle is shorter than the distance, the guard in prefetchRow drops the extra rows, so nothing reads past the box. Prefetching is only a hint, so a test can't check timing. Tests should instead confirm that the pixels drawn stay the same for tiny rectangles (height 1 to 3), rectangles at the bottom edge of the frame, and both the single-plane and the split paths.